When the settings give a name text that cannot go into a file name, a shot requested from the running copy comes back over the channel only as a generic "shot-failed" with a reason. The asking side cannot tell this case apart from other failures. It needs its own error answer, so the caller can report it as a problem with the name setting.

Today a failed shot crosses the channel as an "error" answer. The header names one word per kind of failure: cannot-create, cannot-write, out-of-memory, untrusted-picture, portal-failed, and shot-failed for everything else. ShotFailureReply turns a ShotFailure into that text, and ShotFailureFromReply reads it back. It returns nullopt for any text that is no failed shot's. A ShotFailure of the new UnusableName kind has no word of its own in the reply. It probably falls to the Other path and arrives back as a plain shot-failed, so the kind is lost on the way.

I am adding a reply word, "unusable-name TEXT", where the text runs to the end like shot-failed's reason. I am giving it a new word instead of tucking it into shot-failed's detail, because the reader should map it straight back to Kind::UnusableName with failure.reason set. The doc comment on ShotFailureReply lists the kinds and needs the new one. A test should round-trip an UnusableName failure, including a name text with spaces, and check that it comes back with that kind and the same reason, not as Other.